Writing a destination file always replaces whatever already exists under that name. Some outputs must never overwrite an existing file: a freshly generated secret key, or a default-named age result. They should be refused with a clear message, even when the name is taken while the output is still being written.

Today a Destination resolves the target and, when the file is finished, renames its named temporary over the final name. That always replaces whatever is there, and callers have no way to ask otherwise. A check for existence made only once at construction would miss a file that appears while the result is being written. So the constructor needs an Existing choice that defaults to kReplace, which keeps current callers unchanged. With kKeep, the constructor refuses a target that already exists. At the end, linkat puts a second link under the final name, and linkat fails with EEXIST if the name is taken, so the final step never replaces anything. The temporary is unlinked either way. EEXIST becomes the "exists already and is kept" error, any other failure a system error.

The header has to store the choice in a new existing_ member so that LinkIntoPlace can read it. OpenFileOutput and the callers that run jobs pass the choice through, and keygen -o uses kKeep. Tests should check three things. A kKeep target that already exists is refused and left untouched. A file that appears before commit is also left untouched and gives the same error. kReplace still overwrites as before.